Every run of the command-line query pays the full start-up price: it opens the tariff tables, prepares the engine from scratch and builds the whole JSON answer as a document before printing it. Scripts that ask many single questions in a row are slowed down by work that gives the same result each time. I want repeated queries against an unchanged data set to start noticeably faster. The printed table and the JSON text must stay exactly the same, byte for byte. A query must also never read a data set that is only half installed after an interrupted update.

Today `runQuery` builds a `TariffDatabase` from the program and data directories and calls `OpenTariffDatabase`. It returns 1 if `quitRequested()` says so. It then reads db.ini for the holidays, wraps the database in a `TarifEngine` and passes that to `AnswerQuery`. For `--json` it turns `QueryAnswerJson`'s object into indented text with `QJsonDocument`. All of that happens again on every invocation, even though the CLI asks a single question and exits.

For a one-shot process the cost is in setup, not in the search. The tables have to be opened, and possibly checked or repaired, and the engine has to be prepared. The answer is then built as a document tree only to be serialised once. So I want to keep a prepared form of the tariff data, a `PreparedTarifs` built from the open database. I'll store it through a `PreparedTarifsCache` tied to the data directory and load it on the next run without touching the tables. Only when `load()` returns nothing does the old path run: open the database, honour `quitRequested`, call `EnsureAreaCode` so the area-code data is probably in place before preparing, build `PreparedTarifs` from the database and `store` it. `AnswerQuery` then works on the prepared data instead of a `TarifEngine`. I could make SQL opening cheaper or keep the engine and cache parts of it. But the engine needs the live database, and the whole point is to skip opening it on a hit.

The cache is only useful if it can never answer from a data set that is gone. A replaced data set must not be served from an old copy, so how `PreparedTarifsCache` decides a copy is current needs a careful look. Related to that, an installation of new data that was interrupted can leave the directory in a mixed state. A stale cache check against such a state would be worse than a slow query. So before anything else I call `RecoverDataSwap` with the program's data/temp directory and the data directory, to finish or undo that swap first. db.ini is still read after this setup. On a miss a repair may delete it, as the existing comment says. On a hit no repair runs, so reading it afterwards is still right.

The JSON output changes in how it is produced, not in what it says. `QueryAnswerJson` now returns the finished bytes directly. That means hand-writing the text exactly as `QJsonDocument` indents it: key order, four spaces per level, the same escapes for control characters, and a `\u` escape for a lone surrogate. Any drift there would silently break consumers that diff output. Some long lines in `printTable` also get rewrapped, with no change in what is printed.

Other pieces move with this. The prepared data has to reproduce the SQL engine's answers even on messy data. That includes non-numeric text where numbers are expected, values stored as blobs, digit-only dates kept as text, and dates with a time attached. So the comparison test's generator gets such rows, and `compareAll` takes an optional answer function so it can run the prepared path against `ListTarifsBySql`. The process tests point `XDG_CACHE_HOME` at a temporary directory when the environment doesn't already set it, so runs don't write into the user's cache.

The tests should pin down a few things. Prepared answers must equal the SQL answers over every combination of the query's fields, including the odd values. The same must hold for a prepared copy that was stored and then loaded again, and after the data set is replaced. The JSON writer's bytes must match `QJsonDocument`'s indented output, including escapes and non-ASCII text. An interrupted swap must be recovered before a query answers.